The service's render time limit can only be swapped by a test build through a weak link-time override. The service always calls `configure_generator` without naming a limit. We want the service's startup exposed as something a caller runs and gives a render time limit to. The real binary would pass the normal 30-second limit, and a test harness could pass a short one so hung renders finish in seconds.

Right now `main()` does everything. It ignores broken pipes, raises the descriptor limit, builds the io_context and actor system, and calls `start_up`, which calls `configure_generator(system, std::nullopt)`. That two-argument form gets its limit from `render_time_limit()`. According to the header comment, that function is weakly defined so a test build can link a shorter one in its place. That trick is fragile and hidden. I'd rather pass the limit in openly. So `main()` becomes `tessary::run_service(std::chrono::milliseconds render_time_limit)`, declared in a new `tessary/run_service.h` and included first in this file. `start_up` takes the limit and passes it to the three-argument `configure_generator`, which already exists.

With that in place, the weak `render_time_limit()` declaration can go from the generator header. The two-argument `configure_generator` can use `RENDER_TIME_LIMIT` directly, and its doc comment needs the same update. Something else must now provide `main` and call `run_service(RENDER_TIME_LIMIT)`, probably a small new translation unit. The build files need checking so the test target links its own entry point with a short limit. `run_service` returns void and ends the process through `diag::end_process`, so behaviour at exit shouldn't change. A test should check that a hung render times out after the limit that was passed in, and that the production entry point still uses 30 seconds.